Deleting files, or copying and moving over existing targets, destroys data for good. Users want a "Deleted Files to Trash" option: when it is on, a deleted file and a replaced target go to the user's Trash, so a wrong tick or a wrong direction can still be undone. With the option off, things should behave as they do today. The test suite must keep working too. Its fault-injecting file system has to let a trash move fail on demand. The stories must be able to check what ended up in the home Trash without touching the real one of whoever runs the tests.

The action code is about to take a per-file choice from the new "Deleted Files to Trash" action. deleteTicked would call moveToTrash instead of Kill. copyTicked would pass a Replaced value, ToTrash or Dropped, into FileCopy. This test file holds a fault-injecting file system that wraps the real one, and its overrides must follow the interface. Today it overrides FileDateTime, Kill, writeFile and FileCopy with three parameters. Once FileCopy takes a fourth, replaced, parameter, the old override no longer overrides, and moveToTrash has no fault hook at all.

So I add Trash to the FsOperation enum and a moveToTrash override built like Kill. The DYADIX_FAULT check runs first, then the call goes to m_real. For FileCopy I add the Replaced parameter, defaulting to Replaced::Dropped as I expect the interface does, and pass it on in both paths. That covers the plain path and the held-copy path, where the progress callback is wrapped to stall. Dropping it in either path would quietly turn trash-on copies into plain overwrites under test. The fault still keys on the target path, as before.

The stories now expect deletes and overwritten targets to land in a Trash. The real code probably puts a trashed file in the home Trash under $XDG_DATA_HOME/Trash, going by the nativetrash side. That is fine for the code, but tests must never write into the developer's own Trash. TwoFolders gets a second QTemporaryDir, and its constructor points XDG_DATA_HOME at it. I use the constructor rather than a global init because each fixture then starts with an empty Trash. I keep the existing mkdir and setCurrent lines as they are. I don't restore the variable in the destructor. The next fixture sets it again, but I should check whether any other test reads XDG_DATA_HOME after these run.

To check results I add trashed(). It lists Trash/info, reads each .trashinfo file and takes the text after "\nPath=" up to the next newline. The Path is percent-encoded, so I decode it with QUrl::fromPercentEncoding, which needs the QUrl include. I replace the temp folder with "%" so the line matches the story notation. The file name comes from chopping the ten characters of ".trashinfo". The result is sorted, so the order of trashing doesn't matter. A name clash in the Trash would show up as a renamed entry, and that is worth a later story.

The tests should pin down several cases. A confirmed delete leaves "T: a=%/L/a b=%/L/b". The ordered delete trashes only the ticked 1 and 3. An overwrite answered Yes trashes exactly the replaced target, 2=%/L/2, while new copies trash nothing. Answering No or Cancel leaves the Trash empty. I assume the story harness turns trash on where these stories expect it. A Trash fault on a named file should report the error and keep the file in place, which is worth a story of its own.